The birthday dialog (TfmAniversariante) comes out cramped. The month combo box is so narrow that a two-digit month like "07" plus the drop-down arrow barely fits or gets clipped. The month label sits tight against the combo, and the whole dialog can shrink until its contents and buttons look squeezed. The month must stay readable and the dialog should keep a sensible width.

Right now the constructor fills edMes with the zero-padded months "01" to "12" and starts it with no selection (index -1). It puts rotuloMes and edMes in a QHBoxLayout with a trailing stretch. Nothing sets a minimum size anywhere, so the combo takes whatever size hint the style gives it. With the index at -1 that hint can be too small for the arrow plus two digits. The layout's default spacing can leave the label pressed against the field, and the dialog itself has no lower bound on its width.

I'd rather base the combo's width on the font than pick a fixed pixel count. So I'll take the horizontal advance of "000" from edMes's font metrics and add room for the arrow and frame. That keeps it right under larger fonts or high-DPI. Changing the font or the size policy would be more invasive. I'll also set explicit spacing on linhaMes and a minimum width for the whole dialog, so cabecalho.dispoe's buttons have room. None of this touches mesEscolhido or the dialog's behaviour, so the existing tests should hold. The one thing a test could usefully check is that edMes's minimum width fits the text "00".